The rzmap command line still speaks English, while the window is Czech. The program description, the positional argument name and its description, and the hint after a usage error are all English. On a system set to English, the user gets a help text that does not match the program they are looking at. In addition, --help-all, which Qt offers by itself, is not treated as a request for help the way --help is. The wanted outcome is that rzmap's command-line help and its error hint are in Czech whatever the system language. Asking for --help-all should print the same help and exit cleanly without opening the window, exactly as --help does.

Today describe() fills the QCommandLineParser with English texts: the application description, the "files" positional argument, its explanation, and the "[FILE...]" syntax. CommandLine::parse appends "Try 'rzmap --help'." to the parser's error. The window is Czech, so the help should be Czech too. I'm translating our own strings directly rather than putting them through a translator, because the help has to be Czech on an English system, and tying it to locale would defeat that. The lines Qt writes itself, such as "Usage:", the option descriptions and "Unknown option", probably come from Qt's Czech texts that the program installs, though I still need to check that this happens before parsing. I'll leave a short comment saying so. The error hint becomes "Nápovědu vypíše 'rzmap --help'."

Qt also adds --help-all implicitly when addHelpOption is used. Right now neither parse nor answersWithText checks for it, so parse() accepts it as a known option without showing any help, and it would not go through our ShowHelp path. I'd rather treat it as plain help, because Qt's toolkit options aren't meant for users of this program. Both places need it: answersWithText decides whether to answer with text before a window system is needed, so it must recognise help-all too, or the real program would try to open a display. Checking by the name "help-all" is enough, since I don't hold an option object for it. Help has to keep its priority over a parse mistake, so the new check sits in the same first branch.

The routing tests must expect "[SOUBOR...]" and add a --help-all row that yields ShowHelp. The real-program tests should run with an English environment, clearing LC_ALL, LC_MESSAGES and LANGUAGE and setting LANG=C. They should check the Czech "Použití:" line, the same output for --help-all, and the Czech unknown-option message followed by the new hint, so any English line leaking through shows up.